Each function package still declares its built-in function classes with its own private copy of the same declaration macro. The trigonometry package has one for its multi-argument functions (atan2, the distance functions, hypotenuse), and the string and business packages have theirs. The only way to get a class's name is to ask an existing object through its virtual method, so registration code cannot name a class without building one first. Each package also lacks a single start-up entry point that registers its classes and its factory with the engine. All packages should declare their classes the same way, expose a compile-time class name, and offer that one registration call.

Today this header defines two macros. IE_UNARY_TRIGONOMETRY_FUNCTION declares a class derived from TUnaryTrigonometryFunction that overrides Compute(long double). IE_TRIGONOMETRY_FUNCTION declares a class derived from TBuiltInFunction that overrides Execute. It is a copy of the general built-in declaration and is used only for TATan2Function, TDistanceFunction, TDistanceSqrFunction, TDistanceManhattanFunction and THypotenuseFunction. Both macros return the stringified class name from the virtual ClassName(). The string and business headers carry their own copies of the same Execute-style macro.

The need has two sides. Registering classes, and probably registering the package factory at start-up, means naming a class by its type, with no object in hand. A virtual ClassName() cannot do that, so every class needs a static constexpr name. Adding one to every duplicated macro means editing the same text several times, and those copies can drift apart. The shared IE_BUILT_IN_FUNCTION in the standard package header is the natural single place. That header now also defines IE_FUNCTION_CLASS(ClassType, Base), and its version declares StaticClassName and returns it from ClassName(). I still need to confirm that IE_BUILT_IN_FUNCTION expands through it with TBuiltInFunction as the base.

So I drop IE_TRIGONOMETRY_FUNCTION and its #undef and switch those five classes to IE_BUILT_IN_FUNCTION. The unary macro stays local. IE_FUNCTION_CLASS would declare an Execute override, but the unary functions override Compute and inherit their Execute from TUnaryTrigonometryFunction, so it does not fit. Instead I give the unary macro the same static constexpr StaticClassName = #ClassType and have ClassName() return it, so the static and virtual names cannot disagree.

The names themselves must not change. Stored package functions are re-created by class name, so TATan2Function and the others must still produce exactly their class identifiers. Both the old and new forms stringify ClassType, so they should. I also need to check that this header sees IE_BUILT_IN_FUNCTION. That probably comes through including the standard package header, which now pulls in the context, engine and class registry headers; if this header does not include it yet, it has to. The standard header's comment now describes it as the home of the shared base classes and declaration macros, which supports making this the single definition.

Beyond the header, I declare RegisterTrigonometryPackage() next to RegisterTrigonometryFunctionClasses(). Per its comment, it registers the function classes and the package's factory with the engine at start-up. Its definition in the source file has to call the class registration and register the factory, and some start-up path has to call it. The string, predicate and business packages get the same treatment. Where the predicate header writes classes out by hand, such as TVerifyTypePFunction, it needs the static name spelled out too.

Tests should pin down that, for each trigonometry class, both StaticClassName and ClassName() equal the class identifier, for example "TATan2Function" and "TSinFunction". They should check that the registry can re-create every class by that name. They should confirm that a unary function and a multi-argument one such as hypot or distance still evaluate as before, and that after the start-up registration the package can be created through the engine's factory.